When the raised-near-bars design (401) finds no compression zone, the sheet line that explains this marks the near bars with a double quote (A"_s, a"_s). The surrounding 401 formulas use the ^, prime. The line should use the same mark as the other 401 lines so the sheet is consistent and typesets cleanly. The ZUN-207 column sheet should keep its double-quote form.

At present noZoneSheetLine always writes the near side with a double quote, as in $Ne-f_yA"_s(h_0-a"_s)...$. That fits sheetZoneFormula for the columns, whose zone formula is also written with A"_s. In raisedNearBarsLines, though, the line just before it uses A^,_s and a^,_s, so the no-zone line breaks the notation in the middle of the sheet. I could hard-code ^, into the shared function. That would break the ZUN-207 output, which uses the same function. Duplicating the function would split logic that its header describes as serving both the columns and 401. So I will add a PRIME argument: sheetZoneFormula passes "\"" and raisedNearBarsLines passes "^,".

The Torsion test case at N=100 needs its expected line updated to the ^, form. All the numbers stay as they are. Only the prime mark changes. The brief line written by WR(8) still uses A"s, and that is fine because the brief uses its own plain-text style. I should also check that the column tests still expect the double-quote form.